The GTK application start-up initialises libcurl even though this UI layer does no networking itself. That ties the platform code to curl and its headers for no reason. The GTK start-up should carry no curl dependency, and the application should otherwise behave as it does today.

Today `init` records the UI thread id and then calls `curl_global_init(CURL_GLOBAL_DEFAULT)` before setting up GDK. That is the only reason this file includes `<curl/curl.h>`. Networking is not the UI layer's concern, so I want to drop the call and the include. The `<mutex>` include is also probably unused here, so it can go too. I could keep the call behind a build option, but that would still leave the GTK layer deciding curl's lifecycle, which is the coupling I want to remove.

The risk is whatever code actually uses curl. `curl_global_init` should run once, early, before other threads start. If no one calls it explicitly, the first easy handle triggers it lazily, and that may not be thread-safe with older libcurl. So the code that owns the HTTP work still needs a look, to make sure it initialises curl itself before any worker thread starts. The build files may also link curl into the GTK target only because of this call, and that needs checking too. A test should confirm that the GTK layer builds without curl headers and that downloads still work after start-up.